Every OFX render today draws the whole frame into a private world and then copies and converts it, row by row, into the host's output image. When the host's image already covers the whole frame and the render window asks for exactly those pixels, that second full-frame buffer and its memory traffic are wasted. I want such renders to write straight into the host's image and convert each row where it lies. The output must stay identical in 8- and 16-bit. Renders that cover only part of the frame must work as before. The goal is lower memory use and per-frame cost in hosts like After Effects.

Right now Render always allocates an OwnedWorld sized to out.frame, points frame.output at it, and builds an ExportAsWritten around ExportPass. As the core finishes each row, ExportWrittenRow marks it in done and converts it out into the host image. After the frame, a pass over all rows through ExportRemainingRow handles any row the core never reported. That pass wakes the row runner even when every row was already written. The allocation and the copy happen even when the host's image is a complete frame we could render into directly.

The plan is to ask a helper, InPlaceOutput, whether the window's intersection with the image bounds is exactly the frame. If it is, the helper builds a PF_EffectWorld over the image's own pixels. The world starts at the top row and uses negated rowbytes, because OFX rows run upward while the world's run down. The helper also sets a pass that converts each row in place. The alternative is to keep the copy and only speed up the conversion, but that leaves the full second buffer in place, and the copy is what costs. If the check fails, Render falls back to the OwnedWorld path unchanged, so the allocation, the frame.output assignment and the ExportPass move into the else branch.

In-place brings a hazard that the copying path never had. Converting a row twice turns it into garbage, because the second pass reads host layout as core layout. So ExportAsWritten gains an inPlace flag. ExportWrittenRow then returns PF_Err_INTERNAL_STRUCT_DAMAGED if a row is reported twice while in place, and no longer silently rewrites it. The remaining-rows pass is also a concern. ExportRemainingRow presumably skips rows already marked done, which still needs a look, because an unmarked row in place would hold unconverted core data. I will check done first and return early when every row was reported, which is the usual case, so no threads wake. The 16-bit conversion must now be computed in 16-bit lanes for in-place vectorising. Its result has to match the rounded v*65535/32768 exactly, and core values above 32768 must clamp to white.

Tests should pin down a few things. One is that 16-bit ToHost still round-trips every core value and maps 32769 through 65535 to 65535. Another is that an in-place render gives the same bytes as the copying path for 8- and 16-bit. That includes images whose rowBytes is negative. A window smaller than the frame must still take the copying path. Other cases to decide are degenerate frames, an unsupported pixel format, and rowBytes outside the A_long range. All of them make InPlaceOutput return false.